In the bin tree pane, long file names get cut off when the pane is narrow, so users can't read which download they are picking. The whole name should stay readable, with the tree scrolling sideways instead. Also, when a user drags the pane to a new width, the next tree pane should open at that same width. Today the saved width comes out wrong.

Right now CBinTreeView::resizeEvent stores the new pane width from event->size().width(). But for a QTreeWidget that event reports the viewport's size, not the widget's. Margins and a vertical scrollbar make the viewport narrower than the pane, so the saved g_paneWidth ends up smaller than what the user dragged to, and PaneWidth() gives the next pane the wrong width. The fix is to read width() on the tree itself, still only while it is visible and the width is positive. For names, column 0 has to be at least as wide as the text, so a narrow pane scrolls sideways rather than cutting the name. The column-sizing code probably needs a look so it sizes to the content and does not stretch to the viewport.

The test makes a file with a long name, builds the tree, and expands the root. It then checks that PaneWidth() starts at 170 or more. Next it puts the tree in a QSplitter at 150 pixels and checks two things: the column is at least the name's horizontalAdvance, and the horizontal scrollbar has a maximum above 0. Finally it drags the splitter to 260 and checks that the tree is wider than 200 and that PaneWidth() equals the tree's width().